A few statements in the project manager source, along with a test assertion elsewhere, are wrapped differently from the rest of the codebase. One undo registration line runs past the column limit. An `erase_if` call is split even though it would fit on one line. The `.notdef` path concatenation breaks at uneven points. These sections should be reformatted to match the project's formatter so that later edits give clean, review-friendly changes. Behaviour must not change.

In `deleteSelectedGlyphs`, the `registerUndo` call carries its whole lambda on one line. That line is longer than the others around it and probably goes past the configured column limit. Just below it, the `std::erase_if` inside `editProject` is split across two lines even though the joined form fits. In `addNotdefGlyph`, the long `svgPath` string is built by concatenation, and its line breaks fall in uneven places. The first line there looks too long as well. These are what the formatter would produce from the current style settings, so I'll accept its output: break after `this,` in `registerUndo`, join the `erase_if`, and re-flow the concatenation so each continuation starts with an operand.

Nothing semantic changes. The captured values stay the same (`this`, `deleted`, `saved`), the predicate still tests `saved.contains(glyph.id)`, and the path string's pieces and their order are unchanged. So the emitted `.notdef` outline is byte-identical. I must be careful not to drop or reorder any `" "` separator while re-flowing. The test file with the `ASSERT_EQ` vector of warning titles gets the same treatment. No new tests are needed. The existing suite, including the empty-project export-warning check, should pass untouched, and that confirms the reformat is inert.